The curve-extraction microbenchmarks only time the full extraction, which follows every curve for its points. The modeling core keeps only the labels image for its edge label map, so the cost it actually pays is never measured on its own. Add benchmarks at about 1 MP and 12 MP that time producing just the labels. Then the labels-only path can be tracked and compared against the full extraction.

This benchmark file times extractCurves on a synthetic Canny map, via cannyMap, at 1280×800 and 4000×3000. It reports items processed as pixels per iteration. A labels-only entry point, extractCurveLabels, now exists alongside extractCurves, with the same labels image and no per-curve point lists. The image-loading benchmark already switches its curve step over to it. What is missing here is a measurement of that path against the same inputs, so the two can be read side by side.

I'll add extractCurveLabelsOn, mirroring extractCurvesOn. It builds the edge map once outside the loop and reuses one labels Mat across iterations. It calls benchmark::DoNotOptimize on labels.data, so the work isn't elided, and sets items processed the same way. The existing extractCurves benchmarks stay registered, because keeping both is the point of the comparison. The two new ones register at the same two sizes with millisecond units. Nothing else in this file needs to change. The benchmark doesn't check that the labels are correct. That belongs in a unit test, which should probably pin down that extractCurveLabels gives labels identical to extractCurves on the same map.